The lot queries (the day's lot picker, reload by lot id, lot by scale) and the national ear-tag number lookups are declared as control point 1 SQL. Other stations need the same lot data and national-number rules, so these should be shared, and stations should read a lot through typed fields instead of raw query columns.

Right now this header declares `lotes(onde, abatidos)`, which builds the common lot SELECT with `%5` as the WHERE clause and `%4` as the condition on the counted slaughter records. It also declares `LotesDoDia`, `LoteAbate`, `LoteEscala`, `SiglasPistagem`, `QuantidadesGta`, `NacionalUltimaData` and `NacionalDoDia`. `CopiaLote` takes a `db::Query` and pulls each column by name, and the reading code runs `NacionalUltimaData` inline. Because of that, no other station can reuse the lot columns or the national-number logic without also pulling in control point 1 SQL.

I plan to move these declarations and their definitions into the kit, next to a `LoteAbate` header. That header will hold a typed `DadosLote` plus a copy helper, and `CopiaLote` will take that type. The kit will also own the national-number lookup. I still need to check every station that includes this header for uses of the removed names. A test should confirm that copying a lot fills the same fields as before, and that the etiqueta-couro flag maps to 1 or 0.